Today CreateAudioDevice returns null for device types 4 and 6 because the WaveOut and DirectSound back-ends are not hooked up. Callers that pick either type end up with no output device. Each type should yield a working, initialised device of the matching kind.

Right now CreateAudioDevice logs "not available in this build" and returns nullptr when the type is kDeviceTypeWaveOut or kDeviceTypeDirectSound. Every other type falls through to Wasapi. I want the factory to build a WaveOut for type 4 and a DirectSound for type 6, and keep Wasapi for anything else. The existing tail still applies to all three: it sets flag from info->bDefault and calls Init. The back-end headers have to be included in the factory's source, and the declaration's comment, which still says those types give null, needs rewording.

The VirtualDevices.DriverNamesAndFactory test currently pins the old nullptr result, so it has to change. For each of 4 and 6 it should assert a non-null device and check that GetDeviceType returns that same type. It should also check the driver string, "WaveOut" for 4 and "DirectSound" for 6. I'll wrap the device in unique_ptr so it gets freed. Since Init runs, the device list should hold three entries: the default entry and the two virtual endpoints.